The Check window lists each file's problems by file, line, reason and first bytes, but nothing can be done with a row. I can't copy rows into a bug report or a note. I can't save the list for a spreadsheet. I can't jump from a problem to the file and line it describes. The reason column also repeats the full path that the file column already shows, and long reasons get cut off before the useful part.

What I want:
- Copy the selected rows, or all rows when none are selected, with Ctrl+C and with a button.
- Save every row to a CSV file that spreadsheets open correctly.
- Open a row's file in the preview at its line by double-clicking it, pressing Enter, or using a context menu.
- Show reasons without the repeated path, while hovering and copying still give the full wording.

Today CheckWindow builds labels and a grid with file, line, reason and text columns, plus a Close button and an Escape shortcut, and nothing else. SetRow receives only the decoded display path as a QString. It puts the dry run's outcome in the file cell's tooltip and drops the reason text into its cell unchanged. Nothing on a row keeps the path exactly as the file list holds it. So even with a way to act on a row, the window could not reliably say which file it means. A name that is not valid UTF-8 may not survive a round trip through QFile::decodeName.

To fix that, SetRow will take the std::string path from DryRunFile and store its bytes under a user role on the file cell. Opening a row then sends those bytes and the line number out through a std::function onOpen. I use a callback so the window does not need to know the main window. The main window sets the callback and has to look the path up in its file list, select that entry, and show the preview at the line. Saving needs a file dialog and error boxes, so the constructor will take the Dialogs object. The header and the single place that constructs the window both change to match, and the header gains the includes and forward declaration they need.

For the reason column, I add a ReasonWithoutPath function. It removes " of <path>" and shortens any other occurrence of the path to its file name, since the row already names the file. The full reason stays in a separate data role and in the cell's tooltip. Copying and saving read that full text, so nothing is lost outside the screen. A reason is read from its start, so the reason column gets a delegate that forces right elision. The grid's own elide mode is probably set elsewhere for the paths, and the delegate overrides it only for this column.

Copying and CSV share one quoting rule, QuotedFields. A field is wrapped in double quotes, with inner quotes doubled, when it contains the separator, a quote, CR or LF.
- Copying joins fields with tabs and ends each row with LF. It gathers row numbers from the selected indexes into a std::set, which sorts them and drops duplicates. If nothing is selected, it copies every row.
- Saving writes a UTF-8 byte order mark, a header row, and CR LF line ends. Without the mark, spreadsheets read the bytes in their own code page.
- The file is written through QSaveFile, so a failed write leaves no half-written file. The message box reports the path and errorString.

For the keys, I use an event filter on the grid rather than window-wide shortcuts. That keeps Ctrl+C and Enter local to the grid and avoids competing with the context menu's Copy action.

Several edge cases need care:
- Rows with no line show an empty line cell. toLong then gives 0, which the callback treats as "no line".
- A right-click below the last row makes rowAt return -1. In that case the menu offers only Copy and Save.
- OpenRow checks the row bounds and whether onOpen is set.
- If the save dialog is cancelled, it returns an empty path and nothing is written.
- An empty path leaves the reason untouched.

Tests should pin down several things:
- The exact clipboard text for a selected row copied with Ctrl+C, and for another row copied with the button. This covers a first-bytes field containing commas and quotes coming out quoted.
- The saved file's leading byte order mark, header, quoting and CR LF endings, and that the save dialog is asked exactly once.
- Opening a row reaches the preview at its line.

The existing test helper that reads the grid's cells has to read the reason column's tooltip now, since the visible text no longer holds the whole reason.